When the engine finishes a run but cannot write its report and run-time message files, the user is still told the run only "completed with errors", with nothing further. The end-of-run message should say that the outputs are incomplete and, when no engine error lines could be read, that the disk may be full.

RunDataFile sets result.message by checking result.status: zero gives kCompletedMessage, and every other status gives kCompletedWithErrorsMessage. There is one status, kEngineFileStatus, that I want to treat separately, because it probably means the engine could not write its output files. In that case the generic "errors" wording sends the user looking for errors in their data. I'll turn the check into a three-way choice so that kEngineFileStatus gets a new kOutputsIncompleteMessage. That constant has to be defined wherever the other messages live. Any other nonzero status still falls through to kCompletedWithErrorsMessage.

RunEndMessage prints EngineErrorLines(result) when it has any. Those lines probably come from the report or run-time file, so with this status the list can easily be empty and the message ends with no explanation. I'll add the disk-full hint only when errors is empty and the status matches, so real engine lines are never hidden behind a guess. The warnings section after it stays unchanged. Tests should check the message chosen for status 0, for kEngineFileStatus and for some other nonzero status. They should also check that the hint appears when the error lines are empty, and that it does not appear when some lines were read.